Two things go wrong when the relay tool is run from a remote shell. First, the "Ya existe una instancia abierta" question only appears when the second copy comes from the same user session. A copy started on the same program folder via `su` or an SSH shell without a runtime folder just runs alongside the first, and both work on the same folder. The question should depend on the program folder, not on who starts the copy. Second, under `nohup quelvorele ...`, closing the shell still ends an unattended run halfway through. A run started with the hangup signal ignored should finish normally.

The startup tests cover a second copy only from the same process and session. The manual-start test checks the "Ya existe una instancia abierta\r\n ¿ Continuar ? " message when a copy is already open. The single-instance tests elsewhere build the lock name from a name plus the user id inside the user's runtime folder. So the lock is probably per user and per session rather than per program folder. A shell from `su` or a remote login often has no XDG_RUNTIME_DIR, lands on a different lock, and is never asked. I want the lock tied to the program folder, and the lock rework belongs with the single-instance code and its own tests. In this file I pin the behaviour from the program's side.

To model "another session" honestly, the second copy cannot share this process, because the lock is probably held in-process. I use the child-process helper. The first copy starts here with XDG_RUNTIME_DIR pointing at a temporary runtime folder, and I restore the variable right after Main returns. Each child unsets XDG_RUNTIME_DIR, points TMPDIR at a separate temporary folder so no fallback location accidentally matches, and arms `alarm(20)` so a hung child cannot stall the suite. There are two cases. On the same folder, with a scripted "No" answer, exactly that one message must appear and Main must return false. On another folder, there must be no message and Main must return true. The dialog texts go back to the parent so a failure explains itself.

The second problem is signals. The existing signal test only checks that SIGTERM, or SIGTERM followed by SIGHUP, ends a run and lets the serial line go. The tool probably installs its own handlers unconditionally, which overrides an inherited SIG_IGN. That turns a `nohup` run into one that dies at logout. The fix in the tool should keep handlers only for signals that were not ignored at start. A signal ignored before exec stays ignored across it, so QProcess's child modifier calling `signal(SIGHUP, SIG_IGN)` reproduces `nohup` exactly.

For that case a silent meter would make the run retry forever, so I give the meter a 300 ms delay per answer instead. The six requests then take about two seconds, which leaves room to send SIGHUP mid-run. I cannot use waitForFinished. The simulated meter answers from this thread's event loop, and blocking it would stall the run, so I spin a QEventLoop that quits on `finished` or after 30 seconds. Then the test expects a normal exit with code 0. It also expects exactly six requests: enable, model, L1, L2, L3 and read-back. Finally the log must contain "  OK Relay L3: ON ", and afterwards the line must still be free for the next program. The existing cases keep their CrashExit expectation.

One edge case: if the process has already gone, `processId()` returns 0, and `kill(0, …)` would signal our own process group, the test runner included. I guard every kill with `pid > 0`, and the other process tests need the same guard.

Alongside this change, the per-test instance names the startup and link tests pass in probably become unnecessary once the lock follows the folder. Each test already uses its own temporary folder, so those names can go. The full-disk test's comment about lock bytes also needs updating if the lock file ends up empty.